The main window's live features are missing. There is no periodic poll of the controller, no demo mode that produces values when no port is open, and the chart and record-speed settings dialogs have no connection to the main window's prompts or chart. The app context should supply a clock and a random source for demo values, and tests need a way to substitute their own. The chart dialog should act on the main window's chart, and both settings dialogs should ask their questions through the same prompts as everything else, so that tests can answer them.

Right now the app context builds a telegram link with a waiter that can be injected, falling back to the sleep waiter. It holds no time source and no random source. In createWindows it creates Trotace3D and Tform_zaznam, but neither dialog is given the prompts, and the chart dialog has no reference to the main window's chart. The main window's new timer polling, demo stepping and chart settings need a clock, randomness, and dialogs that ask through the injected prompts. Without those, tests would hit real message boxes and real time.

I'll follow the pattern the waiter already uses. A clock passed in the options wins, and otherwise the system clock is used. For random, the context only borrows a source that tests pass in. When none is passed it owns an UnseededRandom through a unique_ptr, while m_random always points at whichever source is in use. In createWindows, m_kvr01 exists before the dialogs are wired, so handing over &m_kvr01->chart() is valid there. The member order should still be checked to make sure the dialogs are destroyed before the main window that owns that chart. A test should inject a fake clock and random source and check that the context returns them. It should also check that the dialogs' questions go to the test prompts.